When a file being received cannot be fully written because the disk is full or the process has hit its file-size limit, the listener should say so plainly. It should name the file and give the actual cause: no space left on the device, or the file-size limit exceeded. The file should be reported as a receive-side error, and both ends should exit with failure. Someone whose transfer stops partway needs to see at once that the problem is space or a limit on the receiving machine, not the network or the sender.

The file's tests already pin how the listener words other receive-side failures, such as a folder that vanishes or one that is read-only. The reason text appears in its error output after the file name, and a "done … 受信側エラー" line is printed. Nothing pins what happens when the write itself runs out of room. How the listener turns ENOSPC and EFBIG into messages today still needs a look. It probably falls back to a generic write error. With RLIMIT_FSIZE there is a further catch: exceeding it raises SIGXFSZ, and by default that kills the process before any message is printed. So the listener probably has to ignore that signal and let the write fail with EFBIG.

I want to reproduce both causes for real, not by mocking the write. Filling the real disk is out of the question. The way to do it is to run a hook in the listener child before it starts. For the size case, the hook sets RLIMIT_FSIZE to 300,000 bytes, well under the 2,000,000-byte file. For the full-disk case, it unshares a mount namespace, makes "/" private and mounts a 256k tmpfs over the receive folder. That mount disappears with the listener, so there is nothing to clean up. Listen probably has to be extended to accept such a hook, which is a change in the fixture code.

One edge case is a sandbox without permission for unshare or mount. There the hook exits with 125, so the listener never announces a port. The test checks for port still being 0 and an exit of 125, and reports that case as skipped instead of failing. Between cases a.bin is removed from the folder. The test should pin that the connector and the listener both exit 1, that the "done a.bin 受信側エラー" line appears, and that each exact reason text shows up in the listener's error output.